The laser and menu-placement test tables have grown rows that check nothing their neighbours do not already check. In the ray-meets-quad table, a tilted-down hit from high up and a ray passing through the quad's back from behind sit beside near-identical rows. In the menu-placement table, a turned-right, looking-up pose is a mirror of the turned-left, looking-down pose. I want these tables trimmed so each remaining row pins a distinct behaviour, keeping them short, readable and quick to reason about when a case fails, with no loss of real coverage.

TheRayMeetsTheQuadOnlyOnItsFace runs a table of named cases, each giving a quad (facingUs or facingRight), a pose and an expected hit point or std::nullopt. Two rows look like they add little. "tilted down onto it" uses tiltUp(-45) from {0, 2.5f, 0} and expects {0.5f, 0.5f, -1}, while "tilted down from nearer" uses the same rotation from a different origin and expects {0.5f, 0.25f, -1}. That row exercises the same oblique downward hit and also checks a non-centre UV, so it is the better one to keep. "from behind, through its back" uses turnLeft(180) from {0, 1.5f, -2} and expects no hit. Its neighbours "pointing away from its face" and "from behind, pointing away" probably already cover rejection by facing and by direction. Whether the back-face path is fully covered without it is the point I need to check most closely before dropping it.

TheMenuStandsUprightBeforeTheHead checks that the menu lands in front of the head, upright, whatever the pitch. "turned right, looking up" with product(turnLeft(-90), tiltUp(60)) expects {0.8f, 1.6f, 0} facing {-1, 0, 0}. It mirrors "turned left, looking down", and the extreme pitches are already pinned by "looking straight down" and "looking straight up, turned round". So yaw-with-pitch stays covered by one row, and the pitch-flattening edge cases by the straight-up and straight-down rows.

I am only deleting rows, not changing the harness, the helpers turnLeft, tiltUp and product, or any expected values. So no production code has to change, and other tests that use these helpers are unaffected. The kept tables still need to cover a centred hit, an off-centre hit, each edge miss, the parallel, in-plane, away-facing and behind misses, and the rotated quad. For the menu, they need a level yaw, a yaw with pitch, and both vertical extremes.